The shell windows test lags behind the source reorganisation. Application code now lives under per-area folders such as app/core, app/shell, app/stickies, app/store and app/agent. The app settings accessor has moved into the core namespace, and the default sticky colour has moved into the store namespace. This test still uses flat include names and the old namespaces, so it no longer builds. Its hand-written main also repeats temporary-config and editor-engine setup that other tests now get from shared test support. The test should build again and isolate settings the same way the other tests do.

Right now the test includes headers by bare name, like "AppSettings.h" and "NoteStore.h". It reaches the settings through Bridge::appSettings() and checks the colour with Agent::defaultStickyColor(). The rest of the project now includes by path and uses Core::appSettings(), and the store owns defaultStickyColor. So I need to update the includes to their area paths and switch those two calls to Core and Store. The assertions stay as they are: showInDock=true and defaultColor=blue written to the file, new stickies coming up blue, and the reopened window's checkbox restored.

The main function builds a QTemporaryDir, points XDG_CONFIG_HOME at it, calls Stickies::prepareEditorEngine before constructing QApplication, and then runs qExec. I could keep doing that by hand, but the relaunch test and the editor test macro now share tests/support/TestMain.h. That header provides Dovrin::Testing::TemporaryHome and a runTests template that takes the application type, the test class, and an optional hook to run before the application is built. Using them keeps this test consistent with the others, so the fresh-home rule lives in one place.

The order matters. The editor engine must be prepared before QApplication exists, which is why the hook is passed to runTests and not called afterwards. The TemporaryHome must be alive before the settings file is first read, because the comment says it is read once per run. So I declare it at the top of main, before runTests, and it lives for the whole run. I'll update the comment to talk about a fresh home, since TemporaryHome probably redirects more than the config folder. The test itself is the check: it must still find the written keys in the temporary config, not in the user's own settings.